The in-place editor a string grid lays over a cell has no undo or redo: Ctrl+Z and Ctrl+Shift+Z do nothing, so one wrong keystroke or paste can only be fixed by retyping. A right click does nothing either, where users expect the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu. On X11-style systems, selecting text does not fill the primary selection and middle-click does not paste it. The cell editor should behave like any other line edit, with a history that does not grow without bound while a cell stays open.

Right now every change to the text goes through `replace`, which splices `m_text`, moves the caret to the end of the new text and emits `textChanged`. Nothing is recorded, so there is nothing to go back to. `mousePressEvent` returns at once for any button but the left one, `mouseReleaseEvent` only accepts the event, and `contextMenuEvent` is not overridden. `cut` and `paste` are both thin wrappers over `insert`, so they look to the rest of the code exactly like typing.

I'll keep the history next to `replace`. A `record` step runs before the splice and stores the position, the removed text, the inserted text, and the caret and anchor from before. Undo puts the removed text back and restores that caret and anchor. Redo reapplies the step and leaves the caret after the inserted text. A `std::deque` with an index `m_done` splits the steps that can be undone from those that can be redone. Any new edit drops the redo tail. The splice moves into `applyText` so that undo and redo can reuse it without recording themselves. I could have cloned the whole string on each edit, but storing only removed and inserted text is cheap and makes a size bound easy to enforce.

Undoing one character at a time would be tiresome, so I'll group typed characters. An edit tagged `EditKind::Typing` joins the previous step only when a typing group is open, nothing is selected, and it lands exactly where the previous insertion ended. Moving the caret, deselecting, undo, redo and `setText` all close the group. This is why `cut` can no longer go through `insert`. A cut leaves an empty insertion at the caret, so the next typed character would pass that position check and merge into the cut step. Cut, paste, the delete-line key and middle-click paste therefore all count as `Other`. `setText` clears the history, because the grid reuses the editor for each cell. To keep memory in check the deque drops its oldest steps beyond 4096 steps, or beyond 16M characters counted over both removed and inserted text, but it always keeps the newest step. That means one huge paste stays undoable. `m_historyChars` has to shrink by the same amounts wherever steps are erased, or the bound drifts.

The context menu should be a popup and not an `exec()` loop. A modal loop would let the grid change under the menu, and a popup takes focus with `PopupFocusReason`, which should not count as leaving the cell. I'll keep it in a `QPointer`, delete it on close, close any old menu before opening a new one, and close it from `hideEvent` so a menu never acts on an editor that has closed. Each action runs through `RunGuarded`, like the other entry points. Select All from the menu needs its own small method, because keyboard Select All offers the selection to the clipboard through `editKey`, and the menu path does not pass through there.

For the primary selection, `editKey` now wraps a new `editWithKey` and offers the selection whenever a key changed the caret or anchor and text is selected. Left release, double-click and menu Select All offer it too. A middle press moves the caret, and the release inserts the selection text there. All of this applies only when `supportsSelection()` is true. `isEditingKey` must also accept Undo and Redo, or the grid would take those keys for itself.

Tests should check several things. Typing "abc" and undoing once empties the cell. Moving the caret between keystrokes splits them into two steps. Typing right after a cut still leaves the cut as a separate undo step. Undo restores the earlier selection and redo places the caret after the text. A new edit makes redo unavailable, and `setText` clears both undo and redo. The step cap drops the oldest step, and one oversized edit is still kept. The menu's enabled states should also follow the selection and the history.